When the grid is pointed at a table held by its owner, that table must stay the owner's: the grid should only read it. Today a table whose row count differs from the grid's is silently refused and the grid keeps showing whatever it showed before. This can happen with a table restored from a file. The grid should show such a table anyway. Extra rows are simply not shown, and a shorter table shows fewer rows. None of the grid's own calls (refill, remove, add, refresh, or typing into a cell) should alter the viewed table.

Right now `viewTable` returns early unless `table.Rows.size()` equals `rowWidgets_.size()`, so a table read from a file with a different size is never shown. Every bounds check in `GridTab` (`shown`, `LastUsedIndex`, `redrawRow`, `stored`, `refreshGrid`, `RefreshRow`, `AddAllRowUsed`, `AddRow`, `focusLossCheck`, `CommitRow`, `applyMenuChoice`) tests against `table_->Rows.size()`. That check is correct only because of the early return. If I drop the guard, a larger table would send `rowTops_` and `rowWidgets_` out of range. `InitGrid` also sizes `rowWidgets_` and `rowTops_` from `table_`, which is the viewed table whenever one is attached, so the widgets could end up matching a foreign table instead of the grid.

I could resize the viewed table to fit the grid, but that writes into the owner's data, which is exactly what must not happen. Refusing the table is today's behaviour and the thing to fix. So I'll add a `rowCount()` helper returning the smaller of the table's rows and the grid's rows, and use it for every bound. `InitGrid` should size its widgets from `own_`. `CommitRow` reads `Rows[0].Enabled` when viewing, so that read needs a guard for an empty row vector, as the owned-table branch already has.

The test should build a viewed PEQ table and snapshot it. It should then call `RemoveRow`, `RemoveRowNotUsed`, `AddAllRowUsed` and `refreshGrid`, and check that the table still equals the snapshot while the cells still show the table. Typing into a cell should emit `CurveChanged` with the typed values but leave the table untouched, and the cells should follow the table only after the owner updates it and redraws. A table with no used rows should still show row 0, empty and unused. A table with more rows than the grid, all used, should give a `LastUsedIndex` of 9.